Walking a text line by line with appendUntilSubstr (up to each CRLF) spends much of its time on the call itself rather than on the search and the copy, so short lines cost far more than they should. The common case, a two-byte marker a few bytes ahead, should be answered much more cheaply. The results must not change: found or not, the distance (0 when not found), the appended text, dropped trailing NUL bytes and the target's terminator must match a plain search, whatever the marker, start, text length or target state.

Today appendUntilSubstr is an out-of-line member. It already has a two-byte path, and it hands other markers, the end of the text and a target that must grow to appendUntilSubstrAnyMarker, which reports through an outDistance pointer. For a caller splitting a header block at CRLF, most lines are short. What the call costs apart from the search and the copy, including the distance leaving its register because its address is taken, is then most of a line's cost.

My plan is to move the entry into the header. On a little-endian build, it will take a two-byte marker when at least 17 bytes of text remain from start (start <= m_length - 17) and the target hasRoomFor(16). In that case it copies one 16-byte block into the target's spare room with copyUntilPairIn16, and reports where the pair begins. If that is inside the block, it sets the length, writes the terminator, trims trailing NULs when the byte before the marker is NUL, and returns. Otherwise it continues through appendUntilPairFrom with 16 places already done. Every other case goes to appendUntilSubstrAnyMarker. Both helpers return a signed distance, -1 when not found, so no address is taken. Everything is read before the stores because the target can be the buffer itself.

I chose this over keeping a faster out-of-line function because the overhead I want to remove is the call itself. It also beats a full inline search, since only the first block belongs in the caller and the rest stays shared. The 17-byte rule means the block read never runs past the text and its terminator. hasRoomFor(16) means the speculative copy beyond the match lands in owned memory, and anything past the match is overwritten by the terminator or left unused.

The edge cases are where a block search and a speculative in-place copy go wrong. They include text lengths just under, at and over 16, 32 and 64. Others are a marker at offset 0, at offset 1, at the very end, and cut off by the end with only its first byte present. Filler made of the marker's first byte creates overlapping candidate starts. Two markers back to back leave an empty line between them. A NUL just before the marker tests the trimming. Starts can fall inside a block or past the text, where the result must be not found with distance 0. Targets can be empty, on the heap, or in the 81-byte inline buffer with 65 or 66 bytes already in it, one side just having room for a 16-byte block and the other just lacking it. Appending a buffer to itself matters too, because the source and the destination overlap.

The other callers need no changes: the signature stays, and it becomes inline. The block helpers and appendUntilPairFrom need their definitions, and the benchmark of appendUntilSubstr-based replacement will show whether the gain is real.

For tests, I will extend the self-append case with a short line, "abc\r\n" followed by the long line. It should give distance 3 and end with "abc", so the in-place block path runs on the buffer it reads. I will also add a test that crosses the marker set ("\r\n", "--", "\n", "abc"), lengths, hit positions, fillers, NUL placement, starts and prefills. It compares each call against std::string::find: the found flag, distance, text with trailing NULs removed from the piece, and a NUL at getString()[getSize()]. On a mismatch it fails with the parameters in the message. A final count check makes sure that over ten thousand combinations ran, so a loop that stops early cannot pass unnoticed.